Today, running silkenshade without -h always fails. The program says the filter window is not available in this build and exits with the usage status. The window now exists, so a plain run should open it whenever there is a display. The user adjusts the settings there and presses OK to retouch and save the images, or Cancel to save nothing. The agreement should also be asked in a window rather than at the terminal. With no display, the error should say so plainly. Running with -h must behave exactly as before and never touch the window.

At present ProgramServices carries a `windowAvailable` flag that defaults to false. RunProgram rejects any non-headless command line with "the filter window is not available in this build" and returns kExitUsage. OpenImageFiles always hands `services.agreement`, the terminal prompt, to the application. The test fixture relies on this: `WithoutHeadlessTheMissingWindowIsSaid` looks for the "window is not available" text and checks that nothing went live on disk.

I want to replace the boolean with injectable behaviour. A static flag can't answer the real question, which is whether a display can be opened now. So I'm adding an `openDisplay` function. It is called only when -h is absent, and a false result, or having no function at all, means there is no window. I'm also adding `showFilterWindow`, which becomes the application's main dialog runner, and `windowAgreement`, which builds a window-based AgreementPrompt over the application. In the non-headless path, OpenImageFiles owns that prompt for the run and falls back to `services.agreement` if no factory is given. Injecting these as std::function keeps the tests free of X11 and leaves main responsible for the real backend, the event loop and the lifetime of the WindowSystem, which it resets after RunProgram returns. The error text changes to "there is no display to open the filter window on", so the existing test has to look for "no display" instead.

On the edge cases, headless runs must never call any of the three functions. Also, the window prompt is created only after the application exists, because it needs a reference to that application.

In the fixture I'll add an optional `windowAnswer_`. When it is set, the services get an openDisplay that returns true, a filter window that counts its runs and returns the answer, and an agreement factory that counts its calls and returns a FixedPrompt. The new test should check several things:
- OK saves both images with exit status 0, after exactly one window run and one window prompt.
- The terminal prompt is never asked.
- Cancel returns 1 and saves nothing.
- `-h` with a display present still returns 0, opens neither the window nor the window prompt, and leaves nothing live on disk.

The test needs `<optional>` for the new member.